Daily backups have several gaps. The twin copy on a second place, such as a USB stick, is filed only by the ledger's path. Two ledgers that send copies to one stick can share a folder, overwrite each other's copies, or prune each other's days. A folder renamed by hand loses track of its ledger. A copy cut off by a crash leaves half-written files behind, and a copy stopped part-way can leave debris. Each ledger needs its own, recognisable place on shared media, and interrupted copies must leave nothing. A copy taken while corrections are being saved must hold each correction whole or not at all.

Today the test for the second-shelf twin builds the shelf with CopyShelf::in(stick, path), so the folder on the stick comes from the database path alone. Two villages whose ledgers both sit at …/AnaData/Kovanta.mdb probably land in folders that are easily confused. Nothing ties a copy to the ledger that made it. The keeping rule walks a folder's day-named files, so it would drop another ledger's old copy if one were placed there. Renaming the folder on the stick breaks the link entirely. What is missing is a stable identity for each ledger, stored once in the ledger and carried in every copy.

I plan a ledgerIdentity(connection) that creates the identity once and returns the same value on every later call, and a fileIdentity(file) that reads it back from a copy. CopyShelf::second(stick, path, identity) then places the shelf in a folder whose name begins with something people recognise: the test checks it starts with the folder above AnaData, such as Koy1. When that folder is absent, it is found by identity, so a rename by hand still leads back to it. I prefer this to keeping the path-only shelf and adding a sidecar file listing owners, because the copy itself then says whose it is. Before a copy is written, copyToShelf can refuse a file at the day's name whose identity differs, with "başka bir defterin yedeği", and leave that file untouched. The keeping rule should delete only files carrying the ledger's own identity. The existing twin test moves to the new constructor, and the program test and Program's second-folder handling need the identity passed through as well.

Interrupted copies are the second concern. A copy is written under a passing name ending in .yeni, with its journal beside it. A crash leaves those behind, and nothing removes them unless the day matches. The next copy should clear any such leftover for any day. When the stop flag is raised, makeDailyBackup should throw a DatabaseError carrying SQLITE_INTERRUPT and remove its fresh file. The test checks both an immediate stop and one 5 ms in. Afterwards the folder must hold exactly today's copy and the order file, Kovanta-sira.txt, including hidden files. One edge case is a stop that arrives after the copy has already finished. The 20,000-row ledger from addManyRows makes that unlikely at 5 ms, but the test leans on it.

Third, the copy reads through the same connection from its own thread while saves go on. A correction is one Transaction with several statements. The backup must never observe half of one, or one later rolled back. I want a test that writes two rows per slip number, abandons every third transaction before commit, and then checks the copy. In the copy, no slip number may have a count other than two, and none may carry the rolled-back marker. The test also asserts that more than three corrections overlapped the copy, so it cannot pass vacuously.

The big-row setup now appears in two tests plus the stop test, so I move it into an addManyRows helper on the fixture. It writes 20,000 intake rows in one transaction, spread over 2,000 days.

For the two-ledger case, the test runs both ledgers onto one stick for twenty-one days and checks four things. The identities differ and are stable. Each shelf keeps exactly keptBackupDays(days), and every kept copy has its own ledger's identity. After the first folder is renamed to "eski-" plus its identity, the shelf is found there again. A foreign copy planted under a future day is refused and left as it was, while one planted under an old day survives pruning.